When an HTML body with a table is converted to plain text, the cells of a row run together with nothing clear between them, so the columns cannot be told apart. Cells in the same row should be separated by a tab, with no tab after the last cell.

Right now the HTML-to-text side drops the tags, decodes entities and collapses white space to one blank. It adds a line break for each <br> and at the end of each paragraph, division, table row, list entry and heading. Table cells get no special handling. The only thing between adjacent cells is whatever white space the source happens to have, collapsed to a blank, or nothing at all when the markup is tight like "</td><td>". Tabular mail therefore comes out as mashed text.

I want a tab between cells, and only between them, so nothing trails after the last cell before the row's line break. That keeps column data splittable and avoids stray trailing tabs. Stripping tags into a separator at every cell end is the obvious route, but it would leave that trailing tab, so the separator has to go in only when another cell follows in the same row. Edge cases are a single-cell row, which gets no tab, and possibly nested tables and the white space between cells, which must not add extra blanks next to the tab. The header comment needs updating to match. Tests should pin down a multi-cell row, a single-cell row, and the absence of a trailing tab.